The window demonstration has no form of entries with pictures, so nothing exercises how the runtime handles a date typed wrong. Add one under File | Entries, with a date entry. A user who types an impossible date such as 30 February and then tries to leave the entry should be told below the entries, and the focus should stay on the date. Cancel should close the form without checking anything. It needs a test that drives the form as a user would.

The demonstration tests today cover the menu that starts a child thread whose progress bar moves. There is no entries form to drive. Other files are gaining a per-control leave_edit that reports Unchanged, Stored or Rejected, a rejection reason code, a needs_no_check flag for buttons like Cancel, and a take_rejection hook on the window so it can show a rejection itself. The demonstration needs a form that uses all of these. I expect it to set a global g_entries while the form is open and clear it on close, the way g_child does.

The test runs headless and follows the existing pattern: a user thread finds the frame and posts the File | Entries command (-20), then waits for g_entries. It clicks field 6, the date. It types {Home}0230, which overwrites the month and day, and expects the text "02/30/1962". It then clicks field 2 to leave and waits until the focus is back on field 6. That pins down that the rejection keeps the user in the entry. I leave it to the form to show the message below the entries and don't read that text here, because the test should not fix its wording. Clicking Cancel must close the form even with the bad date still in it, and the test waits for g_entries to become null. The assertions sit in an inner lambda so that File | Exit is always posted and the frame ends. The shots script also gains an entries screenshot.